The screenshot tool (quillet-screenshot OUT.png [ARGUMENTS...]) cannot picture every state worth documenting. If starting the program shows a message, such as the one for a damaged book, the picture of that message is lost and the main window is not pictured properly either. There is also no way to picture the window under a dark theme, which we need to check that row colours stay readable, or at a chosen size. The tool should save such a message as its own picture beside the main one. It should also honour CARDOLIN_SCREENSHOT_DARK=1 and CARDOLIN_SCREENSHOT_SIZE=WIDTHxHEIGHT.

Today main calls session.Start(arguments) first. Only after that does it arm a 1500 ms single-shot timer that grabs session.Window(), saves it to the output path and quits, and then it enters application.exec(). If Start opens a modal message, for example about a damaged book, it probably sits in that message's own event loop. The timer does not exist yet, so nothing pictures the message and nothing answers it. The run waits on the message, and the main window is never pictured in the state a user would see after dismissing it.

The fix is to arm the timer before Start. Then, if it fires while a modal message is up, it can see that message through QApplication::activeModalWidget(). It saves that widget to a sibling file, with "-message.png" put in place of ".png" in the output name, and closes it. It then re-arms itself after 500 ms, because more than one message may follow or the window may need to repaint. Only when no modal widget is left does it grab the window, save it, and quit. The callback re-schedules itself, so I hold it in a std::function that captures itself by reference, and I pull the save-and-report-failure code into a small lambda shared by both pictures. The output name is meant to end in ".png". If it does not, the replace finds nothing, and the message picture would be written to the same file that the window picture later overwrites.

One subtle case: the whole sequence can finish inside Start's nested loop. The timer may picture the message, close it, fire again and picture the window before Start returns. In that case application.quit() has already run, and a quit issued before exec() does not stop a later exec(). So I record a taken flag and skip application.exec() when the picture already exists. Otherwise the tool would hang after doing its job.

For the dark theme I want a fixed, reproducible palette rather than whatever the desktop offers. I set the Fusion style and a palette with a dark window and base, light text, a dark blue highlight and greyed disabled text. This has to happen before the DesktopSession is built. Row colours are probably taken from the application palette when rows are made, and they now get adjusted for contrast against the base. Setting the palette later would leave a mixed picture. The size variable is split on 'x' and applied only when both parts are positive integers. I resize before Start, so the window probably shows at that size and does not jump once it is already mapped. Both settings stay opt-in, and with neither variable set the tool behaves as before.

This tool has no unit test of its own. The colour logic it is meant to show is pinned by the RowColors test, which checks contrast on light and dark bases. For the tool itself I still need to run it once against a damaged book, to check that both the window picture and the "-message" picture appear and that the process exits. I also need to run it with the dark and size variables set, to check that the palette and size take effect.